When a spreadsheet cell holds a claim amount, the stored value is often a binary floating-point artefact rather than the amount the user typed. For example, 1 500 000,10 can be stored as "1500000.1000000001" or "1500000.09999999999". The batch run should price such a cell as the amount it stands for, 1 500 000,10. Today it may reject the cell or price a slightly different amount, so the duty in the output book can disagree with the duty for the intended claim. Both the upward and downward artefact must give exactly the same duty.

Money holds four decimal places: 1 500 000,10 is 15000001000 in its units. A spreadsheet's `<v>` text, however, can carry far more digits than that. I still need to check exactly how the xlsx reader turns those digits into a claim. Probably it either refuses digits past the fourth decimal or goes through a double and truncates. Either way, "1500000.09999999999" would not land on 1 500 000,10, and the two artefacts of one amount could price differently.

The fix I want is to read the stored text as the exact decimal it is, then bring it into Money with the rule the engine already uses for digits beyond the fourth decimal: round to nearest, ties to even. I prefer this to parsing into a double and rounding. A double only replays the spreadsheet's own binary imprecision and makes the result depend on the conversion path. Working from the decimal string keeps it deterministic and matches what the rest of the engine does with excess digits. I'd rather reuse that existing rounding rule than invent a special "snap to kopecks" tolerance for xlsx input, which would quietly differ from CSV and manual entry.

Edge cases to handle: long tails that round up across the fourth decimal, and long tails that round down. I also need an exact tie at the fifth digit with only zeros after it, which must go to even. Exponent forms a spreadsheet might write, and negative or otherwise invalid values, should still be rejected or handled the same way they are now.

The test builds a one-sheet book with a header row and two cells, one artefact above 1 500 000,10 and one below. It runs the batch with `--payer individual` and reads the output book back through `cases::XlsxReader`, skipping the header. It parses the second column of each row with `tariff::ReadMoney` using '.' as the separator. It checks that both duties equal `tariff::CalcStateDuty` for a claim of 15000001000, and it pins the human-visible figure through `cases::KopecksText` as "30000,00". For that the test file needs the table and tariff headers.